The aliasing page recomputes its curves on every edit to the session, even while another page is shown. With a long filter, each keystroke then costs milliseconds spent on curves nobody is looking at. The page should skip that work while hidden, yet still show current curves the moment it is selected.

Right now AliasingPage::Compute always builds an AliasingRequest from the session's module and fields, runs view_->Compute, resets the zoom's full range to the curves' span and applies the visible range. It does this whether or not the page is visible, so every edit on the frequency or time-domain page also pays for the aliasing curves. I could keep a dirty flag in MainWindow and choose which pages to notify. Letting the page decide for itself keeps callers unchanged. When IsVisibleChain() is false, Compute only marks a stale_ flag and returns. A new ComputeIfStale runs the real work once the page is shown.

Becoming visible has to trigger that. I hook the tab control's onSelect in BuildPages, and MainWindow::SelectPage also calls ComputeIfStale directly. That second call probably matters because programmatic selection may not fire onSelect. A test should make edits while the page is hidden (decimation 3, a 48000 rate), select page 2, and check the band count, span and decimation field. It should then check that an edit typed while the page is shown still recomputes at once.